The document-tree text helpers for the reader tests pull in gtest, so the fuzz targets cannot reuse them. Tests that check where reading stops each repeat their own table-and-loop code. The plain helpers should be usable outside gtest, and stop tables should be checked in one shared way.

This test includes tests/XMLTreeText.h. That header holds the plain helpers (ReadToStop, ParseOutcome, EscapedText) alongside the gtest-bound CheckDocuments, and it includes gtest itself. Here I declare a local struct pairing a text with a TReadStop, loop over the rows, and call EXPECT_EQ with the escaped text as the failure note. The grammar tests now also want their nested-error rows checked as read stops rather than as document outcomes, so the same loop would be copied again.

My plan is to keep the tree-text header plain code. CheckDocuments moves out into a gtest-side header, tests/support/DocumentCases.h, and a matching CheckStops runner goes next to it. Every reader test switches its include to that header. In this file the five rows stay exactly as they are, including the empty text stopping on character 0, and "<a/>" ending with NextIndex -1, which shows that only NextChar moves past the last character. The only change is that they go through CheckStops. The shared runner should still name a failing row by its escaped input, so a failure points at the document as clearly as it does now.